Every dialog is meant to open wholly on the screen that holds the main window, whatever the shared dialog position says. The screen test only checks this on a roomy 1280 x 1024 screen, and only at the moment a dialog first fits. The prompt shown during a pick places itself again each time it is activated, so it can end up partly off screen afterwards, and nothing covers it. On a 1024 x 768 screen that matters most. I want the guarantee tested on 1024 x 768, including the pick prompt, and checked once the window is active.

Today the test creates its screen before the application starts. It writes a JSON description of a single 1280 x 1024 screen into a temporary folder and points QT_QPA_PLATFORM at the offscreen plugin with that config file. Each data row opens a dialog, with the shared DlgLeft/DlgTop placed near an edge or off it. In the Ablauf step the test waits until the dialog's frame geometry fits inside the available area, records the geometry, checks that the stored position is unchanged, and cancels the dialog.

I see two gaps. First, 1280 x 1024 is generous. The main window test now also needs a 1024 x 768 screen, because the stored extent and the default width both have to fit on it. Copying the JSON-and-qputenv block into a second file would be poor, so I move it into a shared support helper, bildschirmEinrichten(width, height), and both tests call it from a namespace-scope initializer so it runs before QApplication. That lets me drop QFile and QTemporaryDir here. derBildschirm then expects QRect(0, 0, 1024, 768). The existing rows keep their shared positions such as (1276, 40) and (-300, -200). On the smaller screen (1276, 40) is further outside, which still exercises moving in by as little as needed.

Second, the pick prompt, Zid_Frage, places itself again each time it is activated. The current wait returns as soon as the frame is contained once. If the window appears in place and is then activated and moved, the test has already looked and passed. So before the containment wait I wait up to 5000 ms for d->isActiveWindow(), and only then check and record the frame. I could instead poll for a while and require the window to stay inside. But that depends on timing, and activation is the event that actually triggers the re-placement, so waiting for it is more direct. The wait's result is ignored, like the one that follows. If activation never comes, the containment check and the closing still run, and no wait of the program is left open.

For the prompt I add two rows. Both open it through KonfMenu[3] and cancel with Abbruch_Cmd. One starts at (800, 600), where a moderately sized prompt would overhang the right and bottom edges of 1024 x 768. The other starts at (1276, 900), which is off the screen entirely. These rows pin down that the prompt is wholly on the screen after activation, and that the shared position itself is not rewritten by that placement, because the same ablageGleich comparison applies to them. The prompt's own placement code probably needs a look, so that its activation path clamps to the main window's screen in the same way the opening path does.

Elsewhere, the main window test gains the same screen setup and a check that a stored or default extent lies wholly on 1024 x 768. The project-switch test can reuse its panel file helper. Those go with this change. The header comment here is updated to state the activation guarantee and the new screen size.